The serial capture read does two jobs at once. It takes whatever bytes are there, and when none are, it sleeps on its own poll for up to wait_ms. Because of this, the capture loop cannot wait on keys and port bytes together in one place. On Windows that wait ends up bounded by the read. Capture should wait once, with no periodic wake-ups, for a key, port bytes or a lost port. Reads should never block.

Right now serial_read_waiting computes a deadline from wait_ms. It drains the descriptor until it has n bytes or nothing more is waiting, then stops. On EAGAIN with nothing read yet, it polls the fd for POLLIN until the deadline runs out. So the capture read hides a second wait behind the keyboard wait. The key-wait helper on Windows has no way to watch the port, so it returns at once and relies on this timed read. I want the waiting to live in one place. The read becomes serial_read_available: it loops over read(), continues on EINTR, and breaks on anything else, whether that is EAGAIN, end of file or an error. It returns -1 when it got nothing, as it already does. The deadline, the TimingClock use and the poll all go away from the read.

For the wait, I am adding serial_watch, which hands out a handle to watch. On POSIX that is simply the descriptor, and -1 for a bad port. The Windows side needs an event that an overlapped read sets once bytes arrive. That path still needs careful work so that bytes stay in order for the next read. The header comments, keys_wait_port (renamed keys_wait_key_or_port) and its callers have to be updated too. Tests should pin down that an empty port returns -1 at once, that bytes already buffered come back in full up to n, and that the wait wakes both on port bytes and on a lost port.